The master-data window source, like the other form sources next to it, has no consistent layout. Includes are out of alphabetical order. Constructor initializer lists use trailing commas in some places and leading commas in others. Some lines run past the project's usual width, and hand-aligned tables and ternaries have drifted. This makes reviews noisy, because every edit also picks up whitespace churn. I want these files brought into one consistent, tool-enforceable format, including the related tests, with no change in behaviour.

Right now the master-data form compiles and behaves correctly, but its layout is uneven. The include block has `shell/PickLists.h` sitting near the top among the platform headers, `PendingInput.h` ahead of `DBGrid.h`, `ActionTable.h` after `MessageService.h`, and `DisplayFormats.h` before `BillNumbering.h`. The `TFrmMaster` constructor puts the comma after the `RecordWindow` base initializer and indents `m_d(description)` underneath. The three `connect` calls for `Act_yl`, `act_dy` and `act_sz` run well past the width the rest of the code keeps to. So do the `BillNumbering::newBillCode` call, the delete question in `removeChosen`, and the `askYesNo` prompts in `updateSpell`.

The cause is simply that nobody has applied one formatter to these files, so each hand edit brought its own style. The quotation page and the SMS phrase book show the same symptoms: trailing commas in `QuotationPage`'s initializer list, a one-line `bookCaption` body, and a long `addToolActions` initializer. The fix is mechanical. I sort includes alphabetically within the existing groups and put the comma at the start of each member initializer. Over-long calls get wrapped at the column limit, and the brace-initialized tables such as the `ActionTable::Entry defs[]` array and the quotation `terms` get re-aligned column by column. The test sources get the same treatment, for example the `QCOMPARE` lists in the master-frame test.

I could hand-fix just the lines that bother me, but that would drift again on the next edit. Running the same formatter over every touched file, tests included, gives an output I can reproduce and check in CI. I also keep the existing include grouping, with the own header first and then the project headers, and only sort inside it. Merging or regrouping blocks would be a separate decision.

The risky part of reordering includes is headers that are not self-contained. If `PickLists.h` or `DisplayFormats.h` quietly relied on something included before them, moving them could break the build. I need a full compile after reformatting to confirm each header still stands alone. I also need to make sure no string literal is split or changed. The Chinese messages, such as the in-use warning text and the delete confirmation, must stay byte-identical, because the test compares the full message `客户编号：K2 客户名称：乙公司，已发生业务单据来往，不能被删除！` exactly. Wide characters can also make the aligned tables look slightly off in an editor even when the column counts are right. I accept whatever the tool produces there rather than hand-tweaking it.

Beyond these files, the other sources edited alongside should be run through the same pass, so the style is uniform and later diffs stay clean. The lambda bodies, the `[=]` and `[this]` captures, and the order of the `MasterRecordStore::save` arguments must come out identical apart from whitespace and line breaks.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unmodified in substance. The action enablement set in `modeTable` must keep the same ten names in the same order. The delete-many test must still see exactly one in-use warning with the exact text and a SysLog count of 2. A check that re-running the formatter produces no further changes would keep the files from drifting again.